A printed protocol today is judged and signed against whatever the model table and the settings say at print time. If a model's limits are edited later, old protocols change their verdicts. The place comes from the current settings. Nothing records who measured or with which verified instrument. A speed outside its window is reported as a failed vehicle, when really the measurement is invalid and has to be repeated. Protocols must reproduce what held when the result was stored and state a proper conclusion. Rows stored before this must still print sensibly.

Right now ReportJudgement judges each gas against an upper limit through judgeUpperLimit and each speed against a window through judgeWindow. The limits come from qrModel as it stands at print time. The result is one overall verdict: Within, Beyond, or NoValue when there is nothing to judge against. edReportPlace comes from the settings, and the diagnosis prints under the name obd.summary. Because of that, a protocol reprinted after someone edits a model can flip from "не соответствует" to "в норме". Also, 2950 rpm against 2500 ± 100 counts the vehicle as failing even when every gas is within its limit. The vehicle did not fail. The measurement was simply not taken at the right speed.

So a result has to carry what it was judged by. That means the model's name, category and save system, and the limits as Lim-prefixed fields. It also means the place, the operator, the certificate with its validity date, the speed source and the diagnosis. The report then reads these from qrResult, not from the live model or settings. For rows stored before these columns existed, I keep a fallback. The place comes from the settings as before. Limits come from the current model table, and the protocol says so through report.LimitsSource ("нормативы по текущей таблице моделей") whenever modelStored is false. I prefer this to refusing to print older rows, because archives must stay printable.

The overall verdict alone cannot express "invalid", so I add a Conclusion with four outcomes: Complies, Fails, Invalid and Undetermined. Each has its own wording. A speed outside its window gets its own verdict, SpeedOutside, and it makes the conclusion Invalid even when CO is over its limit. The text names minimum, increased or both speeds and asks for a repeat. verdict.Overall then prints "не определено" and mark.Overall prints "invalid". Several edge cases need to hold. A speed on the edge of its window is within. A speed with zero allowed deviation is not judged. λ with a zero model value has no limit. λ of -1 means the instrument gave none, so the verdict is NoValue and the conclusion is Undetermined. NOx is shown but not judged. λ's limit prints with two decimals, "0,50 … 1,50".

New template names sit under a report. prefix: Operator, Verification, VerificationExpired, LimitsSource and VehicleDiagnosis. VehicleDiagnosis replaces obd.summary, so the shipped template has to move to it. A missing operator prints a signature line. A certificate without a date prints just its number, and a row with neither prints "не указано". VerificationExpired compares the stored date against the validity date. It must accept SQLite's ISO text as well as a QDate, so storing on the validity date itself is not expired, and the day after is. CertificateValidUntil formats like Date. The storage side, CSV export and database upgrade change alongside and need their own checks.

The old separate judgement tests get folded into one table run on the stored report. Each case applies a few changes to the result or the model, or empties a map, and then checks a field's verdict, its printed limit, the conclusion and its text. I also need to check that clearing the model leaves MinCO with no limit, an empty limit text and an undetermined conclusion. I should confirm that judge treats the stored Lim fields in exactly that way.

Tests need to pin down the names printed from a stored row, including the stored place, operator and verification line. They should cover a model edit or a settings change not reaching a stored protocol, and the older-row fallbacks. The shipped template must carry every new name, and the PDF text must include the operator and the certificate line.